When an upload over a TLS-protected FTP data connection finishes, the client closes the data socket at once. The server has often sent something after the handshake that the client has not read yet, such as a session ticket. Because that data is still unread, the close turns into a connection reset instead of an orderly shutdown. Some servers treat the reset as a failed or truncated transfer, even though every byte went out. Uploads should end with a clean, orderly close, so that servers accept the file as complete.

Right now `sendMore` waits until the source is at its end and both `bytesToWrite` and `encryptedBytesToWrite` are zero, then calls `socket_.disconnectFromHost()`. Over TLS that sends our close_notify. The socket then closes its descriptor while the kernel still holds bytes the peer sent after the handshake that we never read, typically a session ticket. Closing a TCP socket with unread receive data makes the kernel send RST instead of FIN, so the server sees a reset. Reading more through QSslSocket before closing is not dependable, because we have no idea when, or whether, the server will send anything. I also don't want the transfer to hang waiting on it.

My plan is to duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` just before `disconnectFromHost`. Qt can then close its copy while the connection stays open in the kernel. The close_notify goes out first as before. Once `onDisconnected` has run its checks, the duplicate goes to an `FtpSocketDrain` object. The drain reads and discards whatever arrives until the server closes, and only then closes the descriptor, so the connection ends in order. The drain is parented to our own parent rather than to us, because the channel may be destroyed right after `finished` while the drain still has to live on.

Edge cases I need to cover. `closeAfterSending` must be idempotent, since `sendMore` can run again. I guard it on `lingering_ >= 0` and on the socket being connected. `abort()` and the destructor must close a leftover duplicate so it does not leak. On the failure paths in `onDisconnected` (the early returns through `fail`), the duplicate stays in `lingering_` and is only closed later by `abort` or the destructor, so I should check that `fail` leads there. I also need to write the `FtpSocketDrain` class, declare the destructor and `lingering_`, initialised to -1, in the header, and add the new file to the build. A test should run a TLS upload against a server that sends a ticket after the handshake, and assert that the server sees FIN rather than RST and that the descriptor is closed in the end.